The mesh-loading fuzzer does not exercise morph targets meaningfully. Its seed file's targets carry no normals, no run builds targets whose vertex and normal counts differ from the mesh's or from each other, and a loaded mesh is only morphed to target 0. Worse, an error raised while drawing or posing a mesh that loaded is swallowed like a load failure, so a check the loader forgot goes unnoticed. The fuzzer should generate morphable meshes with input-chosen sizes, draw every pose the morph targets and skeleton give, and stop loudly when anything fails after a successful load.

Right now one `try` block covers both the load and `Exercise`, so an `Exception` thrown by `BuildList`, `RayCastIntersect` or `MorphTo(0)` after `LoadFromStream` succeeded is caught and dropped like a refused file. That hides exactly the bug class I care about: the loader checks face-group indices against the mesh's own lists, but a morph target can put in place vertices or normals of another count. Once a pose swaps those lists in, an index that was fine against the mesh can be out of range. The actor path has the same problem. It only sets `aarSkeleton`, takes one `DoProgress` step, and catches everything.

I'll separate the load from the work. The free form records whether it loaded. The actor returns from `Load` when `AddDataFromStream` throws. Whatever follows runs inside a small wrapper that catches both `Exception` and `std::exception`, prints what was being done with the message to stderr, and calls `std::abort()`. An abort is the right signal here. The fuzzer reports it as a crash with the input attached, whereas a rethrow could be caught elsewhere or lose the context.

To reach differing sizes quickly, I'll split the generated quarter of runs: when `data[0] & 3` is 3, bit 2 (`data[0] & 4`) picks a new morph generator instead of the skin generator. The morph generator reads small counts modulo 6 for the mesh's vertices and normals, up to four targets with their own vertex and normal counts, and a random mesh mode. It also builds one face group of each kind, `TFGVertexIndexList`, `TFGVertexNormalTexIndexList` and `TFGIndexTexCoordList`, with short index lists and modes drawn from the input. The `next` helper returns 0 once the input runs out, so short inputs still yield a file. I'll also give the seed file's two targets the plain mesh's normals, so the patching half hits target normals too.

`Exercise` then walks the mesh objects. For each `TMorphableMeshObject` it takes up to four targets. For each one it calls `MorphTo(t)`, then `Lerp(t, next, 0.5)` and `Lerp(next, t, 0.25)`, and builds the list after each call. `next` wraps with `% count`, so a single target lerps with itself, and a mesh with no targets skips the loop, which also avoids a modulo by zero. Afterwards it morphs all objects back to 0 and draws and casts once more. I'll scope the connectivity object so it is built and destroyed before the mesh starts changing pose. The actor gets its own routine. For both `aarMorph` and `aarSkeleton` it sets the reference, calls `PrepareMesh`, loops, advances three steps and draws, and then runs the common `Exercise`.

This fuzzer will abort until the loader checks each face group against every size a pose can produce. So the face-group fault check has to take the list sizes as a parameter rather than read them from the mesh, and the morphable mesh's load check has to run it for each target's effective vertex, normal and texture-coordinate counts. It should also refuse targets whose sizes disagree, and a normal list on only some targets. I'll still need to look at how an empty target list falls back to the mesh's own list.

Unit tests should pin both sides. Damaged files with a target lacking vertices beside one with them, targets with different normal counts, normals on one target only, and a normal index past the normals a target provides must each be refused with the expected message. Targets that do fit must load and draw in every pose without error. Targets fit when they carry normals on a mesh without them, or no normals on a mesh with them, or normals but no vertices.